The database engine is tied to this one application. It carries the list of tables, the database and lock file names, and the program name that its file checks report. The data module reaches into the engine for all of these. The mail add-in separately repeats small pieces of the same knowledge, such as how the current login name is read and cut to length.

I want the engine to stay generic and be told what it works with. The application's own description of its data should be held in one place that both the data module and the add-in use. That way the two cannot drift apart on paths, tables or user names.

Right now Tdm1 leans on engine statics for everything specific to the application. `engine::Database::filePathIn(m_dataFolder)` gives the database path in both `describe` and `prepareFirstStart`. `engine::Database::lockFileName()`, joined with `QDir`, names the bootstrap lock file. `engine::schemaTables()` drives the missing-table repair and the drop loop in `CreateLocalDatabase`. `os::loginName().left(255)` supplies the first administrator's name, and `StatusWord` fills in the status descriptions. The engine side is moving to a `Database` built from a catalog, which carries the table list, the file name, the lock file name and the program name. `filePathIn` becomes a const member, and `RowLocks` needs the program name. Those statics are going away, so this file has to take that knowledge from the application's records layer instead.

`EDBDatabase1` now needs a catalog at construction, so I initialise it explicitly with `records::catalog()` and the connection name "Vorrel". It goes first in the initialiser list because `EQuery` and the table datasets all take it by reference. I still need to check the member declaration order in the header. If `EDBDatabase1` is declared after the datasets, it would be built after them no matter how the initialiser list reads.

For the paths I could call `EDBDatabase1.filePathIn(m_dataFolder)` now that it is a member. In `prepareFirstStart`, though, the path is needed before anything is opened. A free helper in the records layer keeps that computation in one place for the data module, the add-in and the tests. I'll use `records::databasePath` and `records::lockFilePath`. The login name goes the same way: `records::currentLogin()` replaces the duplicated `left(255)` here and in the add-in, so both sides store and look up users by the same string.

Two things must come out exactly as before. First, the lock file that `RowLocks boot` opens must be the very file the engine's own `m_locks` opens through `lockFilePathIn`. If the two differ, `kBootstrapSlot` no longer serialises two copies starting on a fresh folder, and one of them could take a half-made file for a finished one. Second, `describe` decides whether to append the path by checking whether the engine's message already contains it. `filePathIn` runs the path through `QDir::cleanPath`, so the records helper has to produce the same string, or every message gets the path twice. `RowLocks boot` also now gets `records::catalog().programName`, which should match what the engine passes to its own locks and to `checkSharedFile`.

The missing-table logic keeps its meaning: repair only when some of the tables are missing but not all. It now measures against `records::catalog().tables`, and `CreateLocalDatabase` drops the catalog's tables other than Tasks. Beyond this file, the add-in builds its `Database` with the catalog too, and its journal text and user loading move into the records layer. The engine tests stop building the schema by hand and call the shared empty-database creator. Each `Database` in those tests is constructed with `records::catalog()`. The `QDir` include here is no longer needed.

Tests should confirm several things. The records path helpers agree with `Database::filePathIn` and `lockFilePathIn` for the same folder, including folders with trailing slashes or `..` segments. A first start on an empty folder still creates every catalog table and the first administrator under the truncated login. A file holding only some of the catalog tables gets the rest added, while one holding none of them is left alone. `describe` does not repeat the path when the engine's message already names it.